The Twitch publisher in the delivery layer depends directly on the Twitch sign-in class from the platforms layer, only so it can get the user's token and ID. Delivery should not have to know about platform auth classes. The publisher should take any source of a signed-in user's credentials, so the delivery code stays independent of platforms and can be wired to other sign-in providers without changes.

Right now TwitchPublish includes "platforms/twitchauth.h" and holds the auth object as a QPointer<TwitchAuth>. The same type appears in the auth Q_PROPERTY and in the auth() getter and setAuth(). That pulls the whole platforms auth stack into delivery even though the publisher probably only needs a narrow slice: whether the user is signed in, the user ID, and a token. OAuthSignIn is becoming a subclass of a small delivery-side base, UserTokenSource, with signedIn() and userId() as overrides. So I can retype the property, the accessors and the member to UserTokenSource and include "delivery/usertokensource.h" instead. TwitchAuth should still be assignable through that base, so the QML wiring probably keeps working without edits. I'm not introducing a template or a std::function callback, because the property must stay a QObject pointer for QML and QPointer.

The setAuth definition in the .cpp has to change signature to match. I still need to check every call or connection there. Anything that uses a TwitchAuth-only member or signal, rather than what the base declares, needs either a virtual or signal on UserTokenSource or a rework. Any code that got TwitchAuth transitively through this header also needs a look. A test should wire a plain UserTokenSource implementation into TwitchPublish and check that publishing reads its token and user ID. It should also check that setting the same pointer again does nothing, and that a destroyed source leaves m_auth null without crashing.